Today a language file that lacks even one text the program asks for is refused like a missing file. This happens once the program or kalmoria-cli starts. The fatal box names the first missing text, and the program falls back to the default file or quits. A translation made for an older text set therefore becomes unusable the moment the program gains a caption. What is wanted: such a file is still used. Each missing caption shows as "@n", and the log names the program texts the file lacks, so the translator knows what to add. Only a missing display name or a too-old version should make a file unusable.

At present the header check, languageFileFault, refuses a file that has no SPRACHE name or whose version is below the minimum. Once RequireEveryProgramText has been called, it also looks up FirstMissingProgramText and reports "[section] key missing / fehlt". The main program and ActivateStoredLanguage both call it at start, so in practice any gap in a translation is fatal. That is too harsh. The text lookup already has a fallback: a missing caption shows as "@n" and is counted in MissingTextCount. A strict mode that rejects files is therefore not needed for the window to be readable.

I am dropping the strict mode altogether rather than making it optional. The everyProgramText flag and RequireEveryProgramText go, along with their calls at start-up and in the tests. The fault check returns to name-and-version only. To keep the information the strict mode gave, ActivateLanguage writes one log line per activation of a file that lacks program texts, with the count and the section.key list of missing program texts, built from MissingProgramTexts. The header doc for LoadLanguageFile and ActivateLanguage must then stop promising the missing-text error and describe the "@n" behaviour instead.

In the same header I am declaring GetFormText(form, n). The menu step names built from F_Kalmoria_main captions need it, and those names are now computed lazily. It swaps the current text section for the form's, truncated to the section length, and restores it afterwards. A test should take a file of the listed texts and delete one main-form caption, T28. It should then check that the tab shows "@28" and that MissingTextCount is above zero. The existing test should keep passing without the strict call.